The screenshot tool for the main window leaves out the parts of the workflow people most want to look at. The full-window shot shows a target captured only on the left and never measured, so the memo never shows a measured point or its precision. The calibration's progress dialog is never captured. The shots can only be taken on the demo's control points. The tool should also show a measured target, with the memo scrolled to its last lines. It should save the progress dialog when one appears, and optionally accept another control-point file.

Today `main` takes exactly one argument, the output directory. It copies the demo's `examples/reference.txt` into a temporary working directory and builds the form. It loads with `Button8Click` and calibrates with `Button6Click`, then captures a target on the left. It saves the left and right pane close-ups, the whole window and the quality window. The right pane only ever gets a pointer hovering near the target, so the full-window shot shows an unmeasured target. Since a measurement now writes a precision line after its result, the window never shows that line, which is the thing I most want to review.

For the measurement, I capture target B on the right after the right pane's close-up is saved, so that shot stays as it is. I send a press and release at (203, 152) with Shift held, just next to where the hover sits. Then I store it with `Button13Click` and measure with `Button9Click`. The workflow test expects the last block to be the precision line and the one before it the "Object point n° 1" line. To make sure both are in view in main.png, I move the memo's cursor to the end and call `ensureCursorVisible` instead of relying on whatever scroll position the memo ends up with. I look the memo up as `Memo1` and skip the scrolling if it is absent, so a renamed widget doesn't crash the tool. I still need to confirm that a Shift-click does the intended precise capture in `MouseDown`, and that the store-on-click box doesn't double-store.

The progress dialog is modal and shown from inside `Button6Click`, which doesn't return until the fit is done. So I can't grab it after the call. I arm a single-shot `QTimer` for 650 ms just before the call. The dialog's own event loop runs the timer, and the callback grabs `QApplication::activeModalWidget()` into progress.png. It prints whether it wrote the file. If the calibration finishes sooner, no modal widget is active and nothing is written, so progress.png is documented as conditional. One risk needs a look: if the fit is fast, the timer may fire later in some other event loop, and then it could catch a different modal window. Checking the window's type would be stricter, but only the progress dialog is modal at that point as far as I expect.

For the optional control points, the usage becomes `OUTPUT_DIR [REFERENCE]`, and any other argument count still prints the usage and returns 1. The given file replaces the demo's copy in the work directory. I pass it through `std::filesystem::absolute` so a relative path resolves against the caller's directory. The copy already happens before `current_path` moves into the temp dir, but being explicit keeps it right if that order ever changes. A missing file makes `copy_file` throw, which is acceptable for a developer tool.

The header comment has to describe the new shots and the argument. I include `QPlainTextEdit`, `QTimer` and `QTextCursor`.

There is no dedicated test of this tool. The behaviour it depicts is pinned elsewhere: the workflow test checks the measurement line followed by a seven-field precision line, with depth's error larger than x's and the last block in the viewport. Running the tool on the demo should still write the four images, and write progress.png only when the dialog lasts past the delay.